Several editor behaviours have no tests guarding them. Alerts opened without a parent and the About box should use the editor's own look-and-feel rather than JUCE's stock one. The five amp knobs should show their value popup under the mouse, inside the image layer and visibly drawn, and it should vanish when the mouse leaves. The factory preset folder should resolve to the common application-data location. The first editor should copy the factory presets, including subfolders, into the user's Documents preset folder and record that in the settings file, so a later editor copies nothing. Tests should pin all of this down.

The editor window tests cover resizing and modal dismissal, and a `FactoryCopy` fixture already checks that a version folder is copied once and marked. Several behaviours that users actually see are still unchecked. One is which look-and-feel windows living outside the editor pick up. Another is how the amp knobs show their value popups. A third is where the editor looks for factory presets and whether the "already copied" mark survives into the settings file. A regression in any of these would only show up by hand.

For the look-and-feel, I want one test that reads the editor's `getLookAndFeel()`, casts it to `Tovrik::LookAndFeel`, and checks that `greyResizerGrip` is off. It should also check that this object is `juce::LookAndFeel::getDefaultLookAndFeel()`. That identity is the real claim: parentless windows only inherit the editor's styling if it is the default. So the test opens `showManualNotFoundAlert (nullptr)` and checks the alert's look-and-feel is the same object. Then it clicks the top panel's `logoButton`, waits for a modal and checks the About box the same way. Each modal is closed and the message loop is pumped, so nothing leaks into the next test.

For the knobs, I loop over `cleanLevelKnob_`, `driveGainKnob_`, `driveLowKnob_`, `driveHighKnob_` and `driveLevelKnob_` with a `SCOPED_TRACE`, so a failure names the knob. The editor goes onto a desktop helper and the mouse moves to each knob's centre. The popup must not exist before the hover and must exist after it. Its parent must be the `EffectContainer` layer, not the knob or the desktop. It must be visible and render at least one opaque pixel, which catches a popup that exists but draws nothing. After the mouse moves away, the popup must be gone. Checking the parent directly is better than checking screen position, because it states the intent: the bubble belongs to the image layer.

The factory folder test compares only the path, `/opt/Tovrik/Default Presets/ZemplarBrosnaQX`, and never touches that folder on disk. The `/opt` prefix is probably how JUCE resolves the common application-data directory on the platform these tests run on. If the tests also run elsewhere, that expectation needs a look.

The copy test builds a fake factory tree with a top-level preset and a nested `Crunch/Grit.tbqxp`. It runs `copyFactoryPresets` on an editor whose `v100Copied_` starts false and checks the flag becomes true. After the editor is destroyed, the test checks both files landed in the Documents preset folder with their contents intact. It also parses the editor settings file and expects `PresetProperties` to carry `v100Copied="true"`. That proves the mark is written out, not just held in memory. The test then deletes the user folder and builds a second editor. That editor must start with the flag set, and calling the copy again must not recreate the folder. This covers the "next editor copies nothing" edge directly.

These tests need editor-level helpers such as `topPanelOf`, `findChild`, `OnDesktop`, `centreIn` and `editorSettingsFile`. So the include moves from `GuiTestSupport.h` to `EditorParts.h`, which I expect to provide them. `FactoryCopy` now builds real editors, so it should derive from the editor fixture instead of the bare one. Its `TearDown` must still delete its temporary root, then call the base `TearDown` so the editor fixture's own cleanup runs too.